Opening a connection or a listening server currently means the caller opens a raw socket, wraps it, then binds, connects or listens, and writes its own error handling for each step. A failed setup should hand back nothing, with the system's reason still readable, so callers cannot keep a half-built object.

Right now open_socket and open_server each call platform::open_stream or open_datagram, wrap the socket in a net::Link or net::Hub, and only then bind, connect or listen. On a failed bind, connect or listen they report and return false or nullptr, but c.link or c->hub has already been assigned, and c.link stays set. Each caller repeats the same steps. I want Link to offer one stream entry point and one datagram entry point, and Hub one listen entry point. Each returns a unique_ptr, or null on failure. I build the object before the bind or connect so that, when I return null, the unique_ptr's destructor (stop_worker, close_socket) closes the socket. I don't need separate cleanup paths for that.

The callers shrink to assigning the result and testing it. One edge case is last_error_text: after a failure it must still hold the system's reason. Close runs in the destructor before the caller reads the text, so I probably need to check that closing does not overwrite the error. Tests should cover an occupied port, which should give null with a message, and a refused or timed-out connect, which should give null and close the socket.